The spool-render tests check positions piece by piece. Each test compares coordinates one at a time, rebuilds them from inch arithmetic and a shared 45-twip screen shift, and checks texts, boxes and rules in separate lists. That makes the expected output hard to read. The tests also never check the order in which different kinds of drawing reach the surface, and a failure shows only one coordinate. I want each case to state plainly everything drawn, in order and with its coordinates and pen. Writing the temporary spool file should use the shared test helper rather than a save method of its own.

Today textSitsAtItsStopByAlignment pulls the text drawings out of the recording surface and checks their count. It then works out each expected x from stop positions in inches plus kScreenShift, and adds the width of "right" to show that right-aligned text ends at its stop. Boxes are fetched and checked separately, with a conditional for the screen-only box. rulesSitAboveOrBelowTheLine carries a y column in line heights and rebuilds the rule's y as 230 + y * 230. The unreadable-values test and the printing test work the same way. The first uses surface.texts() plus indexed coordinate checks. The second uses printer.texts() plus a separate check that the third text sits at y 230.0.

The weakness is that the arithmetic hides the numbers the renderer actually produces. Splitting by kind also means nothing checks how texts, boxes and rules interleave. In the unreadable-values case, for instance, the two boxes come between "stop unreadable" and "at one", and no test says so. A shared recording-surface helper that lists every drawing in order fixes both problems. A text becomes "text x,y". A box or rule becomes its keyword with both corners and the pen width. Each test then compares that whole list against literal strings built with Parts. I prefer this to keeping the typed Drawing comparisons. One string list is a single readable expectation, and a mismatch prints everything drawn rather than one failing coordinate. The old texts() helper becomes redundant and kScreenShift disappears from this file.

The literal values need care. The screen-only box runs from 45,45 to 11421,15165, which is 7.9 and 10.5 inches plus the shift. The text stops at 0.1, 4 and 7.8 inches become 144, 5760 and 11232 twips, 45 more on screen. Centred text starts half its width before its stop, and right text starts its full width before. With 60-twip characters that gives 5580 and 10932 on paper. I keep a short comment with those inch and twip figures so the literals stay explainable. The printer rules are the awkward case. Above is 230 − 0.25 × 230 = 172.5, and below is 230 + 230 / 1.3. The helper formats with QString::arg on doubles, which probably gives six significant digits, so I expect 406.923 and note the sum beside it. Rules keep the rule that they get no 45-twip shift, and a thickness of 0 still draws with pen 1.

The unreadable-values test still needs one check the string cannot carry: that the third text keeps the "Times New Roman" face. So I keep a single lookup through surface.of(Drawing::Text) for that. For the multi-page print, "one 0,0|two 0,0|three 0,230" shows in one line that each page starts again at the top. That replaces the separate y check and moves its comment beside the new comparison.

The data functions switch to the AddRow helper, which the writer tests also use, and textSitsAtItsStopByAlignment gains a QStringList column. SpoolFixture::save is going away, so this file's save helper writes spool.bytes() with WriteFile. That helper probably comes from the test-home support header, so I include it. WriteFile probably fails the test loudly on its own, which replaces the qFatal; I should confirm that.

What the tests should pin down is the full ordered drawing sequence for screen and paper. That covers the screen-only box being absent when printing, the alignment offsets, the line advance of 230, and the rule positions for both commands and both surfaces.